A program that never ends, traced step by step in the web page, must not make the trace grow without limit. Today nothing checks this. The page's trace should keep the same default number of rows as the console's --trace-max, keep the first rows, and count the steps beyond them. Its memory should stay flat however long the loop runs before the person stops it.

PageRun builds its stepper::Trace from options.traceRows. The existing test of the row limit checks that the trace keeps its rows and counts what it leaves out. It does not check the default a page run gets when only steps is set, and it does not check a loop that never finishes, which is the case where unbounded growth would hurt. I want a test that uses plain Options with steps = true on a BOUCLE from 1 to 1000000000000, which is endless for practical purposes. It advances in 20 ms slices, at most 20 of them or until 100000 steps. Each slice must still report Running: there is no LIRE here, so the new AwaitingReply state must not show up. After the slices, the test checks that more than 10000 steps ran, so the loop really went far past the limit.

The test then pins maximum() and rows().size() to 1000, which is probably the console's --trace-max default, and leftOut() to steps minus 1000. It also checks that the rows kept are the first ones: the last row is step 1000, and its first cell holds 999*1000/2, because x after step n is the sum up to n-1. Finally stop() must give the interrupted status 130, as the console's q does. The step bound stays loose so that slow machines still pass.